Every command path repeats the same hand-written clone() body, and some also repeat a copyFrom() that only copies members. Each new path is one more copy to maintain, and forgetting a member silently drops state from clones. Cloning should come from one shared place.

Today this SCSI LSI CommandPath derives directly from core::CommandPath and writes its own clone(). That clone() builds a new CommandPath from the connection and calls copyFrom(*this). The NVMe LSI, ATA CSMI, ATA LSI, SMART and other paths carry the same body word for word. Those that add state, such as connectionsByHandle or stickyAbort, also hand-write copyFrom() and must list every member themselves. I want a base in the style of CRTP, the Cloned or Prototype base that these constructors now initialise. It implements clone() once by copy-constructing the derived type, so the compiler-generated copy constructor carries every member.

Here the change is small. The constructor initialises Cloned in place of core::CommandPath, and the local clone() goes. The header declaration has to go too, along with its base class. Types that hold things that should not be shared need their own copy constructor. The ATA-over-SCSI path builds a fresh inner path, and the block path's copy constructor only keeps the engine log line without setting an engine. A test should check that a clone has the same concrete type, connection and path constant as its source, and that base state still carries over.